The fault-matrix run lives inside the operator program's main source file, next to option parsing and the ordinary test runner. That file keeps growing and mixes concerns: the matrix logic (a healthy baseline run, then one run per catalogued fault, with a caught/not-caught table) cannot be read, reused or tested on its own. I want the matrix run to sit in its own unit with a header that the main file includes. Its behaviour, output and exit codes must stay exactly as they are today, so users see no difference.

Today the main file defines two helpers just after parseOptions. oneByOne turns a list of test numbers into a plan of menu choices, one per test. runMatrix first runs the catalogue tests with no fault. If that healthy run fails, it prints the report and an error, and it returns EXIT_USAGE for a setup failure that was not interrupted, or EXIT_FAILED otherwise. If the healthy run passes, it loops over faultCatalogue(). For each fault it combines the library setting and adds the printer options, runs the fault's tests, judges the outcome and records it, stops with EXIT_FAILED if interrupted, and prints a table row. The function returns 0 only when every fault is caught.

None of this depends on anything private to the main file. It uses RunOptions, RunRecord, runOperator, addRun, addFaultRun, judge, printReport, suiteTests, catalogueTests and combinedSettings, which probably all come from the operator headers already included. So the cleanest move is to put both functions into a new matrix unit and include "operator/matrix.h" in the main file. I could slim the function down or split its printing from its logic while moving it, but that would mix a behaviour change into a relocation. I'll move it verbatim and keep the same signature, so the caller in main needs no edits.

Some details need care. runMatrix has to be declared in the new header. oneByOne can stay internal to the new source unless something else uses it, which I still need to check. The EXIT_USAGE and EXIT_FAILED constants are defined or declared somewhere the new file must also reach. If they are local to the main file, they have to move into a shared header. The new source file also needs adding to the build. Once the code is gone, I should drop any includes in the main file that only the matrix code needed, but only after checking that the remaining code doesn't use them.

Tests should confirm behaviour is unchanged. A failing healthy run still returns EXIT_USAGE or EXIT_FAILED under the same conditions. The column layout and the "N of M faults caught" summary are identical. An interruption during a fault run still returns EXIT_FAILED. The exit status is 0 only when every fault is caught.